The catalog tests verify that fCheckGlobalParmEnabled falls back to DefaultSelection when no override flag is set. Nothing checks what each override flag does by itself. If one flag read another flag's column, or two flags were wired to the same column, every test would still pass. I want a test that sets each of the five global overrides alone and confirms it changes only the parameter that depends on its own column and leaves the others alone.

There are five override setters: pSetGlobalDuoTone, pSetGlobalDODFSpecie, pSetGlobalExteriorFin, pSetGlobalBrenmoor and pSetGlobalCustomStyleParms. Each one should make fCheckGlobalParmEnabled read its own column instead of DefaultSelection. To test that, I need one parameter per flag whose column value differs from its DefaultSelection. In the sample, DuoTone is T for FN1, ExteriorFin is T for EXT, Brenmoor is F for HAN, and CustomStyleParms is T for CUPD, and each of those differs from the parameter's default. The sample has no such cell for DODFSpecie. I use CatalogBuilder().withCell to set DODFSpecie to false on HDO's RoomParms row so that HDO has a distinguishing value too.

The test is a table of setter, parameter code and default result. For each row I clear all five flags, set the one under test, and then check all five parameters. The selected parameter must come out as the inverse of its default, and the other four must stay at their defaults. Checking all five parameters under every flag catches both failure modes: a flag that does nothing, and a flag that leaks into another parameter's column. Clearing the flags at the start of each round stops state from the previous round carrying over. A SCOPED_TRACE naming the flag and the parameter makes a failure easy to locate. I call the setters through member pointers so the table stays compact. The expected defaults come from the sample data, so they need to be checked against it.